The runtime's error reporting cannot describe several failures that the dialects need to report with their own numbers and wording. These are a real number read into an integer, an input record longer than the runtime holds, running out of memory during ALLOCATE or DEALLOCATE, and a failure of the console's output stream. Today these either go unreported or are reported as the wrong kind. Pauses also swallow console failures instead of reporting them.

Right now ErrorKind lumps a real value read into an integer under list_conversion. It has no kind for an overlong input record and none for a failed memory request. StatementKind covers only I/O statements, so an ALLOCATE or DEALLOCATE failure has no statement to name. IoFailure carries the kind, errno and an open's file name, but it cannot say that the console's output stream is what broke. So a failure while writing to the console in the middle of some other statement would be blamed on that statement's unit. I want to add list_not_integer, record_too_long and out_of_memory, plus allocate and deallocate statements. IoFailure gets a console_output flag, defaulting to false, so existing throws are unaffected.

Every dialect's message and number switches must handle the new kinds and statements. Cobalt keeps 64 for the integer case, slate gets 6004, and amber gets 231. Reports for allocate and deallocate must skip the unit and file part. Pauses in slate, cobalt and amber can stop catching IoFailure and let it surface. The catch sites that turn IoFailure into IoError probably need a look so they honour console_output. Tests should pin down each dialect's number and text for the new kinds, confirm that allocation reports name no unit, and check that a console write failing during a file statement is reported against the console.